The photobooth countdown overlay steals the keyboard when it appears or is clicked, so the booth underneath stops getting key presses. Windows need a way to be marked as never taking activation, so overlays leave the keyboard where it was. SetForegroundWindow's cross-process behaviour also needs documenting.

This header is the Win32-style surface that the rest of the project programs against. It defines WS_EX_TRANSPARENT, WS_EX_TOOLWINDOW and WS_EX_LAYERED, but it has no extended style that says a window must never be activated. So the overlay dialog can only ask for WS_EX_LAYERED. When it is shown maximised, or when someone clicks it, it takes the keyboard away from the booth. I am adding WS_EX_NOACTIVATE with the real Win32 value 0x08000000, because existing MFC-style code such as ModifyStyleEx then compiles unchanged. I prefer that to some private flag. The window layer maps the style to Qt::WindowDoesNotAcceptFocus when it creates a top-level window. It also toggles that hint when GWL_EXSTYLE changes later on a non-child window. Child windows are left alone.

While I am in this header, I am documenting SetForegroundWindow's contract: it raises and activates the window. If the window belongs to another process, that process is asked to bring it to the front, and it is restored first if it is minimised. Tests should pin down that a no-activate window never receives the X focus, and that activation moves correctly between windows.